The fake-crash test input is supposed to make the worker die by SIGSEGV, the way a real library fault would. Under a sanitizer build, a handler catches the signal and the worker exits in the sanitizer's own way. The crash scenario should report the same crash outcome in both builds.

Misbehave matches file names by prefix to simulate bad library behaviour. For "fake-crash" it calls std::raise(SIGSEGV) directly. In a normal build that kills the process by signal. When a sanitizer runtime is linked in, it probably installs its own SIGSEGV handler, which prints a report and exits with a code instead of dying by the signal. The supervising side then likely sees a plain nonzero exit and classifies it differently from a crash, so the test's expectation depends on the build flavour.

The least invasive fix is to reset SIGSEGV to SIG_DFL just before raising, so the default action ends the process by signal no matter what handler was installed. I could use abort or kill instead, but those change which signal is reported. This approach keeps SIGSEGV, which matches a genuine segfault. A test should pin down that a fake-crash input is reported as a SIGSEGV termination, and it should be run under a sanitizer build too.